The input and output sides of the WinMM test double each carry their own copy of the same logic: looking up an open port from a handle, checking and preparing or unpreparing a MIDIHDR, filling the device caps, and opening a port with its callback-type, device-id and "held" checks. The copies have to be kept in step by hand, and any fix made on one side can be missed on the other. I want one shared definition of each behaviour used by both directions. The error codes and results callers see must stay exactly as they are today.

Today the output file has its own `findOut`, which walks `s.outPorts` comparing the handle with each slot's address and requiring `open`, and it reports the slot index through an out parameter. The input file has a near-identical `findIn`. Both files also define the same `validHeader` in an anonymous namespace. Both repeat the prepare and unprepare bodies, including the `MHDR_INQUEUE` check that returns `MIDIERR_STILLPLAYING`. Both repeat the caps filling: memset, `MM_UNMAPPED`, `MM_PID_UNMAPPED`, driver version 0x0100, the name copied with `strncpy` bounded by `MAXPNAMELEN - 1`, and a `memcpy` truncated to the caller's `size`. The open paths share the callback-type check, `BADDEVICEID`, `ALLOCATED` for a held or already open port, port reset, callback and instance storage, and `writeReport`. Only a few things really differ between the two directions.

The clean split is to move each shared piece into the common state code. I am putting `validHeader`, `prepareHeader` and `unprepareHeader` next to `writeReport`. Handle lookup and open become templates over the port container, `findPort(ports, handle)` and `openPort(s, ports, deviceId, callback, instance, flags, &port)`, because the port types differ. Caps become `describePort(deviceId, caps, size, filled)`, which takes a caps struct already holding the fields specific to its direction. Output sets `wTechnology = MOD_MIDIPORT` and `wChannelMask = 0xFFFF` on a value-initialized `MIDIOUTCAPSA`. Input passes a plain `MIDIINCAPSA()`. I considered a virtual base for the ports, but the handles are raw port addresses cast to `HMIDIIN`/`HMIDIOUT`, so templates keep that identity without touching the layout. `describePort` must still do the null-caps check, take the lock, check the device id, copy the name and truncate the copy to `size`.

The part that stays per direction is small. Input still calls `startDelivery()` under the lock after opening and keeps `handleOf`. `findIn` can stay as a one-line forward to `findPort`, so its many call sites in the input file need no edits. On output, `midiOutLongMsg` still needs the slot index. I'll get it as `port - s.outPorts.data()`, which relies on `outPorts` being contiguous storage. The existing `size()` and indexing suggest that, but I should confirm the type. `midiOutClose` just uses `findPort` and `writeReport(state())`. `<cstring>` is no longer needed on the output side. I'm adding `<iterator>` there, though whether that file still needs it once the helpers move is unclear.

One ordering detail needs care. The callback-type check used to run before the lock and before the device-id check. Moving it into `openPort` keeps that order only if `openPort` checks the flags first. Otherwise a bad device id combined with an unsupported callback type would return a different code. Both open functions now take the stored callback from `port->callback` after `openPort` returns, rather than recomputing it from the flags. So `openPort` must store 0 for `CALLBACK_NULL`, as the old code did, or `notify` would fire with a stray value.

I also need to check for leftover references to the removed local `validHeader` in either file. `midiOutLongMsg` still calls it, and now resolves it from the shared declaration, so the shared header must declare all three header functions and the new templates.

Tests should cover both directions the same way. They should check `MMSYSERR_INVALPARAM` for null caps and `MMSYSERR_BADDEVICEID` for an out-of-range id. They should check a caps copy truncated to a short `size`, with out caps still reporting `MOD_MIDIPORT` and mask 0xFFFF. For open, they should check `MMSYSERR_NOTSUPPORTED` for an event or window callback, and `MMSYSERR_ALLOCATED` for a "!"-held name and for a second open. Prepare and unprepare need to return `MMSYSERR_INVALPARAM` for a null header, too small a size or null `lpData`, and unprepare must return `MIDIERR_STILLPLAYING` for a queued header. A closed handle must return `MMSYSERR_INVALHANDLE`, and LongMsg answers must still land on the output's matching port index.